The HTML report code keeps several copies of the same small helpers. The verdict-to-class and verdict-to-text mapping lives once as functions in one file and again as parallel arrays in the summary matrix. The fixed-size text field reader is written twice. The name-to-check lookup over the check table is hand-written in at least three places. These copies can drift apart, so a renamed verdict label or check could show differently in different parts of the report. Each mapping should exist in one place and be shared.

Today this file defines VerdictClass, VerdictText and Field inside its anonymous namespace, so no other file can use them. The matrix printer keeps its own kCellClass and kCellText arrays, indexed by its Rank order (skipped, pass, warn, fail), and it has its own copy of Field. Question here, the JSON question list there, and FailureSummary each scan kChecks with strcmp. These are the same mapping written several times.

I'll move VerdictClass, VerdictText and Field out of the anonymous namespace and declare them in the shared header. The matrix can then drop its arrays and its Field copy. It keeps an ordered outcome array so that Rank and the cell lookup both come from one ranking, and it prints VerdictClass(kRanked[w]) and VerdictText(kRanked[w]). The check lookup becomes one CheckNamed in the check table, returning a row pointer or null. Question here returns row->question or "", and FailureSummary takes the group index as row - kChecks. I could have moved the string arrays into the header instead. But the switch functions already exist, and the compiler can warn on a missing enum case, which an array indexed by rank can't do.

Edge cases: an unknown check name still gives an empty question, and in FailureSummary it is still skipped. The matrix cell for rank w must keep the same class and text it has now, with "left out" for skipped. Making Field non-static means its name must not clash with any other Field left at namespace scope, which probably still needs a look. A test should check that each CaseOutcome maps to the same class and text as before, that the matrix cells are unchanged, and that CheckNamed returns null for an unknown name.